On small or scaled screens the main window can open with part of it off the screen: at 800x600, or with QT_SCALE_FACTOR=2 on a 1920x1080 display with a panel, its normal size of about 1280x780 does not fit, and the title bar or the edges can end up out of reach. The window should open inside the screen's usable area, on whatever screen it lands on, with taskbars and panels respected. It should be centred when it fits and shrunk to the area when it does not. Every page should still lay out within roughly 800x520.

The main window probably takes a fixed preferred size and lets the window system place it, with no regard for the screen's available geometry. Every page also has a minimum size hint, and if that exceeds the area, no amount of placing helps. So the fix has two halves. One is to choose a rectangle from the wanted size, the smallest acceptable size and the available area. The other is to keep the pages' layouts small enough, within 800 wide and 520 high, that the smallest size is reachable.

I keep the geometry in a pure function, Startup::placement(wanted, minimum, available), so it can be tested with data rows rather than real screens. A separate Startup::fitOnScreen(window) reads the window's screen and applies the result. Adjusting inside MainWindow's constructor would be less testable and would not know which screen the window ends up on until it is shown.

The rule works per axis. The size is the wanted size cut to the available size, but never below the minimum. The offset centres the window in the area when it fits; when the window is larger than the area, it starts at the area's top or left edge, so the title bar stays reachable. The available rectangle need not start at zero. A left panel or a second screen at x=1960 must shift the result, so centring adds the area's origin. The caller bounds the minimum by the screen first, as in the scale-2 case where 800x520 meets a 960x520 area. The function still handles a minimum that is larger than the area: the oversized axis is pinned at its edge, and the other axis stays centred.

The tests pin down five cases. A 1920x1080 screen centres the window. Scale 2 fills the 960x520 area. An offset second screen centres within its own origin. At 800x600 the window fills the screen. When the minimum is too large, the window is placed at 10,24 with size 380x470. An integration test on the offscreen platform shows the window, calls fitOnScreen and waits until frameGeometry equals the available geometry. It also checks that minimumSizeHint stays within 800x520, so a page that grows later fails the test.